When a student opens one course package and quickly switches to another, the lesson table can briefly show the earlier package's rows. Clicks on those rows then report or open lessons under the wrong package. Each row's preview, playback and join actions should use the package the row came from.

Right now CustomTableButton::markPreviewDone reads the package id from the main window's m_pAllCourseListWidget->m_strPackageId when it calls postCoursePreviewInfo. That field is the package the student last picked, not necessarily the package the table's rows were loaded for. When a new lesson list is still in flight, or a late reply for the package just left lands, a preview report can pair a lesson id with the wrong package. CustomTableItem's playback and join-room paths have the same fault through their packageId() helper. I'd rather give each LessonRowInfo its own packageId, filled in from the id of the request that produced it, than keep pulling live window state. That also removes the CourseListRightWidget include here.

The HTTP layer also needs to drop lesson-list replies whose id no longer matches the latest request, so the table doesn't fill up under the wrong header. Tests should check that after a delayed Python reply arrives late, the Scratch rows still report package 1002 for both the preview report and playback. A second test should check that rows still showing Python before the Scratch list arrives report under Python.